Two test files now carry the same guard, copied by hand. Each runs a call that a FIFO could block on a thread of its own, waits up to a minute, and if the call has not returned, prints a message and ends the process. That guard should be written once, so that tests which need it share one version instead of each keeping its own copy.

In the TrafficLog test, the FIFO case opens and closes the log 20000 times inside a std::async task. It then calls wait_for with sixty seconds, and if the task is not ready it fprintfs a message and calls std::_Exit(EXIT_FAILURE), because an open that waits for a FIFO reader would never return. The BrelLinks trace-file test repeats the same pattern around LoadProgram. I want one helper beside the FIFO and sparse-file helpers in HostileFiles.h: a template, test_support::returnsWithin, that takes a limit, the message and a callable. It runs the callable with std::async, exits with the message on stderr if the limit passes, and otherwise returns result.get(). It returns the callable's result, not a future, so both callers can assert on a plain int. I keep _Exit rather than a gtest failure, since a thread that is still blocked cannot be joined or cancelled.

In this file I turn the lambda into a local, openOften, that returns its count of opens. I pass it to returnsWithin and keep the join of the renaming thread after it. The includes for cstdio, cstdlib and future move into the header. The assertions stay the same: at least one open succeeds, and the FIFO is still a FIFO afterwards.